Copy and paste move pictures through the toolkit's bitmap clipboard object. Copy converts the selection to a bitmap and leaves the PNG encoding to the toolkit on the GUI thread. Paste lets the toolkit decode whatever another program placed on the clipboard, without the size checks a file gets, so a header claiming an absurd size reaches the editor. Copy should offer plain PNG bytes that any program can read. Paste and Paste As New should read the clipboard as carefully as a file, and when they refuse a picture they should tell the user why.

Right now tmCopy::Execute wraps image.GetSubImage(area) in a wxBitmap and hands it over in a wxBitmapDataObject. The toolkit then converts and encodes it itself, on this thread. I want to encode the sub-image once, as PNG, through a shared clipboard-PNG helper that probably does the work off the GUI thread. I'll offer the bytes in a wxCustomDataObject under the PNG format name, so other programs read them directly. Encoding can now fail, for example when the image is too large. In that case I show "The image cannot be copied: %s." with the helper's reason and return 0, and the clipboard is not touched.

On the paste side, TakeClipboardBitmap becomes TakeClipboardImage. It checks IsSupported for the PNG format, copies the raw bytes and runs them through the matching decoder, which applies the same header checks as file loading and reports why it refused. ShowNoBitmapMessage gains an optional reason, and both tmPaste and tmPasteAsNew pass it on. Tests should pin two things. A copied selection must come back from the clipboard as PNG showing the same area. Clipboard bytes whose header claims 100000 x 100000 must make both paste commands show the reason, leaving the document and the document count unchanged.